The application's visible strings (dialog captions, button labels, window labels, error messages) are hard-coded English and cannot be translated. They should go through Qt's translation system so the program can be localised. The program should also have an About box reachable from the main window.

Right now the Qt dialog wrapper builds its captions with QStringLiteral. Examples are "Conversion complete!", "Open Folder" and "Browse". The main window, the file list and the error display do the same, so lupdate finds nothing to extract. QtDialogs isn't a QObject, so it has no tr(). Making it a QObject only for translation would be heavy. Instead I'll put Q_DECLARE_TR_FUNCTIONS(zendrow::ui::QtDialogs) in the class, which needs QCoreApplication included in the header. The context name is fully qualified so it matches the namespaced classes.

The main window is getting an About action, so the Dialogs interface needs a showAbout(caption, text) that tests can observe. QtDialogs implements it with QMessageBox::about on m_owner. The fake dialogs should record the caption and text so a test can check that the About action shows the expected content. Tests should also confirm that objectNames remain untranslated, since tests find widgets by them.